When I edit the measurement name in the logger's memory table, the name does not behave like other configuration writes. On a slow link the cell can fall back to the old name before the device answers. No status-bar notice appears when the write goes unconfirmed. The name should show as typed and read-only until the device confirms it, and the notice should work the same as for other writes.

Today LoggerUtil::saveConfig hands the edited table to DeviceConfigUtil, and the page turns input off until the next table arrives. Nothing keeps the typed name in view while the write waits. updateMemoryTable rebuilds the table from the mirror, which may still hold the old name, and emits it as it is. Any refresh during the wait therefore shows the stale name. On a slow link, no table arrives before the answer, so the typed value does not show at all. DeviceConfigUtil already holds pending cells for the configuration tables, so I want to reuse that rather than track the name separately in the logger.

I plan to add holdPendingCells to LoggerUtil, forwarding to configUtil. I'll call it at the end of updateMemoryTable, just before the emit. Logger::saveConfig should also apply it to a copy of its current table and refresh at once. I also need to forward writesNotConfirmed and writesConfirmedAfterAll as LoggerUtil signals. The view turns those into WriteNotice calls, and it stays connected even when the page was left in the meantime. A test should cover three things. A refresh during a delayed write keeps the name read-only as typed. The notice comes once and is withdrawn when the read back shows the name was taken. If the device answers without taking it, the notice stays and the cell shows the device's name, editable.